The buildcalc sources (the section runner, the talent chain and its header) are indented with four spaces, and some declarations are wrapped early. The rest of the project is moving to two-space indentation with longer lines. These files should match that style so reviews and blame stay readable. Behaviour must not change.

Today `runSection` wraps each section in a try block. It logs a `std::exception` message or "unknown error" through `logging::logger()`, and it guards each logging call with an inner catch-all so nothing escapes the `noexcept` function. `buildcalc()` then runs the six sections in order. All of this uses four-space indentation. In the talent chain code, `ChainRow`, `ChainBlock`, `Levels`, `applyRows`, `findBlock` and `applyTalentChain` are also indented with four spaces. The signatures of `applyTalentChain` and `applyRows` are split across two lines. The cause is only style drift: nothing is broken.

I mean to reindent everything to two spaces and put those signatures on one line each. In the Cyno branch, the ternary that picks between `kCynoWolfsSwiftnessRows` and `kCynoPlainRows` is long, so I will break the arguments after `*block->table` to keep it readable. I will not touch the order of the catch clauses, the log text, the section order, the `std::clamp` of `yaeSesshouSakuraLv` to 1..4, or the sakura key string. The check is that the existing buildcalc and talent-chain tests still pass unchanged, and probably that the compiled output is the same. There is no new behaviour for a test to pin down.